A directory typed into the settings window is currently checked only as existing or not. Forward slashes, doubled separators, relative paths, forbidden characters and a file standing at that path are not told apart, and no reason is given. Typed paths should be tidied, and a refusal should name its exact cause.

Today the settings check, `directoryExists`, answers only yes or no. It drops the trailing separator, requires `DriveMap::isDrivePath`, and asks `FileStore::isDir`. The user cannot tell a missing directory from a relative path, from a path with a character Windows rejects, or from a file at that place. So I am giving the `Problem` enum one code per cause. `DirectoryMissing` takes 401, which the window test probably already shows as the "missing" text. `DirectoryNotFull`, `DirectoryForbiddenCharacter` and `DirectoryIsFile` are new, in the 9700 range. The path is the typed text with its surrounding blanks trimmed, and the forbidden character goes in the detail.

The check becomes `directoryToStore`, which returns either the normalised path or an `Error`. Normalising turns slashes into backslashes and collapses runs of separators, but it keeps the first two characters so a network share's start survives. Edge cases need care. "C:Export" and a leading blank count as not full. Empty text is accepted. The drive root is accepted. The forbidden-character scan starts after the drive prefix, so the drive's colon is not flagged. Tests should pin down each code, the message text, and that a refused value leaves the old file unchanged.